In the design browser, if the thumbnail page changes between a press and its release (a wheel turn, a folder change), the drag or click acts on whatever file now sits in that slot, not the one the user pressed. The gesture should stay with the pressed file.

Today the browser handles press, move, release and double click per slot (ImgMouseMove, ImgMouseUp, ImgDblClick). It probably resolves the slot to a file only when the drag starts or the click lands. By then the page may have scrolled under the pointer or the folder may have changed, so the slot points at a different file or at none. The fix is to take a snapshot at the press and keep it until the release. The snapshot holds the folder, the name, the index in the file list at the press, and the picture for the drag label. It lives in pressed_, an optional member. A helper, PressedThumb(slot), builds it and returns nothing for a slot that shows no file, so a press on an empty slot starts nothing.

The other way, reading the slot again at release, is exactly the bug. Locking the page during a press would block the wheel, which the user expects to work. The mouse-move and mouse-up handlers then read pressed_ instead of the slot, and the release must clear it. A test should press a slot, change the page or folder, then release or drag, and check that the action names the file that was pressed. It should also check that a press on an empty slot does nothing.